The first-frame work test sleeps a fixed 30 ms and 50 ms before checking that the deferred work ran once, or not at all for a window deleted early. On a slow or busy machine those pauses can be too short and the checks prove nothing. The test should wait until the event loop has settled before it checks.

In trabalhoAposPrimeiroQuadro, QTRY_COMPARE waits until vezes reaches 1. Then QTest::qWait(30) passes, and the test checks that vezes is still 1. In the second part, a window is shown, given work through AposPrimeiroQuadro and deleted, and after QTest::qWait(50) the test checks that daOutra is 0. Both checks are negative: they say something did not happen. A fixed wait gives no guarantee that the loop has drained whatever it still had queued, so a second call, or a call that slips past the deletion, could run only after the check.

I'll replace both waits with QVERIFY(EsperaOcioso()), which waits until the loop is idle and fails the test if it never gets there. The other tests are moving the same way, away from RodaOcioso. A QTRY-style wait would not fit here, because there is no value to wait for: we want nothing to change. What matters is that the counts stay at 1 and 0 after the loop settles. A short comment should say the work runs once only, even after the rest of the queue has run.